The book entry form handles its refusals in two different ways. A failed entry check, or an accession number or title that another book already has, shows a message, and then each caller moves the focus back to the offending field by hand. The duplicate cases also bypass the refusal form the rest of the form uses and send a bare critical message instead. The wanted outcome is that every refusal on this form goes through the same path: the message keeps its critical icon, and the offending field gets the focus from the refusal itself. This keeps the behaviour uniform and stops callers from drifting apart.

Today alreadyAccessionNo and alreadyBookName call tell with a plain string and pl::MessageIcon::Critical, then call setFocus on txtAccessionNo or txtTitle. cmdNew_Click tells the Refusal<BookEntryField> from checkBookEntry and then chooses the focus by hand. For an accession refusal it calls backToAccessionNo, which itself calls txtAccessionNo->setFocus() before offerNextAccessionNo. For any other refusal it focuses txtTitle. So focus handling is spread over four places, and the duplicate messages do not use the Refusal type at all.

I plan to pass the target widget to tell together with the refusal, so the refusal gives that field the focus itself. For the two duplicate cases I build a Refusal<> with ValueField::Value and RefusalIcon::Critical through a small helper in the anonymous namespace, so the icon stays critical as before. In cmdNew_Click I work out once whether the field is AccessionNo, pass txtAccessionNo or txtTitle to tell, and still call backToAccessionNo for the accession case. Because the refusal now does the focusing, backToAccessionNo drops its own setFocus. Its comment still has to explain why offerNextAccessionNo runs anyway: the field may not see the focus arrive, either because it already held it when the save was pressed by key, or because the window takes the focus back from the message box only later. I prefer this to keeping setFocus after tell, because the shared path should own that step. I still need to confirm that the widget-taking tell overload exists for both Refusal<> and Refusal<BookEntryField>, and that it focuses the widget after the box closes.

The message texts stay exactly as they are, including "Already Exits". A test should check that after each refusal the expected field has the focus. It should also check that the duplicate messages still show the critical icon. Finally, an accession refusal in cmdNew_Click should still offer the next accession number, and a title refusal should not.